When a number column's value is turned into text, values such as 100000 or 0.0001 can come out in exponent form. A postal code or count stored as a number then lands in a text column as something like "1e+05" instead of its digits. Numbers should read as plain decimal, the way the class library writes them.

FieldText's visitor formats a double with the default std::to_chars. That gives the shortest digits that read back as the same value, but it also picks whichever notation is shorter. For round values like 100000, or 1e8, the shorter form is scientific. Integer values stored as int64_t go through std::to_string and are fine. The problem is only with doubles. I still want shortest round-trip digits, not a fixed precision, so 0.1 stays "0.1". std::chars_format::fixed with no precision argument gives exactly that in plain decimal.

Always using fixed would blow up for huge or tiny magnitudes. So I keep the exponent for magnitudes of 1e15 and above or below 1e-5. Zero is treated as plain, since fabs(0) would otherwise fail the lower bound. Negative values go through std::fabs, which needs <cmath>.

The test should pin cases where the two formats differ and cases where they agree, each with the value streamed on failure:
- 100000, -250000, 1e8 and 1e14
- 0.0001 and 123456.5
- 0 and 0.1

Listing these as pairs in the test needs <utility>.